When someone drops a folder on the dialog or names one on the command line, the file collector walks it. Trees with links pointing back up the tree, a link to the folder itself, dangling links, fifos or sockets may make the walk repeat folders, run on without end, or hand back paths that are not plain files; opening a fifo could hang the program. Every walk should end, each real folder should be visited once however many links reach it, and only regular files (links to them included) should come back. The dialogs, which want only the first file, should stop searching once they have it.

The collector turns dropped paths or command-line names into a list of files, through AddDropped and AddNames, and the dialog then takes First(). I need to check how the walk handles links today. I suspect it follows them without remembering where it has already been, so a link to ".." or "." leads back into the same folders, and that it accepts any path that is not a folder, which would let a fifo, a socket or a dangling link through. A fifo matters most: opening one to read a file blocks until a writer shows up.

The fix I want is to remember each folder by its real identity, its canonical path, and skip one already walked, rather than refusing to follow links at all. Refusing links would also drop useful cases: a link to a regular file such as hostile/link.java should still be returned, and a link to a folder outside the dropped tree should still be walked the first time it is reached. Only entries whose target is a regular file should be kept. Since both dialog entry points only take the first file, the collector should take a mode so callers can ask for every file or stop at the first; CMainDialog's ProcessCommandLine and OnDropFiles should ask for the first only, which also keeps a drop of a huge folder from walking all of it.

Edge cases decide the expected lists. With a link "a" to ".." and another, "b", to "..", the shared parent should come back once, under the first name in sorted order, so the results show hostile/a/... and nothing under hostile/b or hostile/a/hostile. A link "self" to "." sorts before "x" in the loop folder; in first-only mode the answer must be loop/x/Y.java, which pins down that the folder currently being walked already counts as visited before its children are read. A name starting with "-" should be treated as an ordinary file. Naming a fifo, a socket or a broken link directly should give nothing at all.

The test builds these trees in the temporary folder: links made with QFile::link, a fifo from mkfifo, and a socket bound with bind and then closed, which leaves the socket file in place. The socket path has to fit sun_path, so it is checked against that size first. A table of cases runs each input through both AddDropped and AddNames and compares the full ordered Paths() list, so duplicates, missing files and wrong order all show up.

The main thing the test has to pin down is that walks end and nothing is repeated; a hang would show up as a stuck test rather than a plain failure, which is acceptable here. It must also confirm that first-only mode returns exactly one path, the same one the full walk would list first.